The VWAP backtest charges a single fixed commission rate on both sides and a fixed stamp duty on sells, and it sizes every day's targets from one fixed capital. Real cost schedules change over time: stamp duty rates move, some periods tax buys as well, there is a transfer fee on both sides, and brokers charge a minimum commission per order. Users also want to size from a different amount each day, or to compound from the running equity. The daily returns, the day totals and the execution record should reflect all of this. The record should show transfer fees as their own column.

Today VwapParams carries only total_money, fee, rule_fee and lot_size. The kernels build one buy factor (1 + fee) and one sell factor ((1 - fee) - rule_fee), and every day's targets come from total_money. The execution record splits profit into commission and stamp duty from those two constants and divides its money columns by total_money. None of that can express a stamp duty change partway through a backtest, a stamp duty on buys, a transfer fee, or sizing that follows equity.

I am adding optional per-day arrays to VwapParams: commission, stamp_sell, stamp_buy and transfer, one value per simulated day. Null keeps the current constants, with no buy-side stamp duty and no transfer fee, so existing callers get the same bits. I am also adding min_commission, applied per stock, per side, per day, plus a per-day money array and a compound flag. With compound, sizing uses total_money plus the profit so far and buys nothing from the first day that equity is not positive. Keeping these as plain pointers fits the C-style interface already in use here. On the kernel side, the per-lane rates go into a vector Factors built from a per-backtest DayRates.

Compounding creates a dependency: a day's sizing needs the previous day's close, which probably constrains the column-major walk. DayTotals gains cash and money outputs so callers can see each day's profit and the amount it was sized from. ExecutionRecord gains transfer_fee and stock_transfer_fee columns, placed before the n_ counts. Minimum-commission top-ups count as commission and are summed last, so both walks keep the same order. Tests should pin down four things. Null arrays must reproduce the old results exactly. Per-day rates must match a scalar reference. The minimum must apply only to orders that actually trade. Compounding must stop on non-positive equity, with the two walks agreeing bit for bit.